Several cache test files each keep their own private copies of the same small helper calls. These look up "users", add a user with a default password and the next free uid, fetch Bob, and open the share cache. The copies have already drifted apart: one GetBob checks the name and uid, and another only checks the return code. The tests should share one definition of each call, so they agree on what counts as success and a fix lands in one place.

In this test file, AddZed allocates a VALTUSER with VALTUserAlloc, wraps it in a UniqueUser and stores it with VALTUserSet. GetUsersGroup looks up "users" and frees the result. Both are written out here by hand, and the same code sits in the other cache tests. The cache-use test has an AddUser-like block inline for dave, plus its own GetBob that only returns VALTUserGet's result and does not check the name or uid. I am moving GetBob, GetBobByUid, GetUsersGroup, OpenShares and AddUser into one shared header of inline functions in valt::test. I am keeping the stricter GetBob, which needs szName "Bob" and uid 1026. I considered giving each file its own using-declaration to a shared object instead, but inline header functions fit how these tests already pull in valt::test helpers.

Here AddZed shrinks to a call to AddUser("zed"), and GetUsersGroup comes in through a using-declaration. This file's only use of user/user_store.h was the UniqueUser in AddZed, so I can swap that include for the new header, which brings user_store.h in itself. GetZed and GetZgroup stay local because only this file uses them. Callers should keep getting 0 on success and -1 or the call's own error otherwise. The existing tests already check that, so no new test is needed.